The canvas draws dots, lines, boxes and text, but nothing round. Users want filled discs and circle outlines of a given radius centred at the pen. They should work as direct canvas calls and as stream commands (gout << disc(r), gout << circle(r)), look round at every size, and be cut cleanly at the edges. A radius the stream cannot represent should draw nothing.

The stream commands here follow one pattern. A command struct converts its arguments in a templated constructor using detail::to_int or to_word, and an operator<< forwards the result to a canvas method. box_rel, for example, calls draw_box. For the round figures I keep that pattern. disc and circle each hold one int32 radius made by detail::to_int and forward it to draw_disc or draw_circle. I don't add any special radius handling in these inserters. to_int already truncates and wraps the way the other commands do. A value no integer can hold comes back as detail::nowhere, and the canvas methods already treat a negative radius as drawing nothing. That only holds if nowhere reads as negative when taken as a signed radius, so I pin it with a static_assert rather than leaving it as an unstated assumption.

Beyond this file, I need to declare the structs and the operators, add entries to the fuzzer's command table, and write reference tests. The tests should check r = 0, negative radii, INT32_MIN and INT32_MAX, fractional doubles truncated toward zero, and figures that reach past an edge.